Every generation run with line recording resolves the whole source map (the place and scope of every generated line) and keeps that map in the cache, even when nobody asks for it afterwards. That makes generation slower than it needs to be and ties the cache to a finished map. Generation should keep only what a map needs of the run. The full map should be built when someone asks for it, and reused only when the recorded output paths, including the interface header, still match the current settings.

Today `WriteOutputs` calls `SourceMapFromRecord(run, source, method, record)` after writing the outputs. That walks every splice, asks the `AsmlSource` for each origin, opens diagrams for scopes and stores the finished `SourceMap`. `MakeSourceMap` does the same, and `LoadSourceMap` reads that finished map back with `LoadLineMap`. It then accepts the map if the method matches, both file paths match the native form of the settings, and the headers list matches. All the resolving happens at generation time, whether or not a map is ever looked at.

I want generation to note only the run's sources into the `LineRecord`: the clean path, the diagram paths, the clean origins, the function names and the splices. The map should then be built from the record alone. So `SourceMapFromRecord` takes just a `LineRecord`, and `PlaceFinder` reads origins from the record instead of the `AsmlSource`. In `LoadSourceMap` I load the kept `LineRecord` with `LoadLineRecord`. I accept it only when the method matches and the recorded cpp, header and interface paths equal the resolved settings, compared in stored form now rather than native form. Two more conditions apply: the map has to build from the record, and `ReadMappedTexts` has to succeed on it. That second check probably covers generated files that have gone missing or can't be read. If any of these fail, I fall back to `MakeSourceMap`, which now notes the sources and then builds the map the same way.

Origins can be out of range or point past `diagramPaths`. The finder treats those as clean-file lines and does not index blindly, and a splice whose function slot is past `functionNames` gets an empty name. Tests should check that a kept record gives the same map as a fresh one. They should also check that changing the interface header path or the method forces a rebuild, and that an unreadable output file falls back instead of returning a partial map.